Number formatting and parsing for addresses, offsets and hex values is spread across several places. The address field, CLI session, EEPROM panel and CLI values each have their own helpers, and some of them hand-build "0x" strings. One shared place should format and parse these values so every view agrees and the duplicates can go.

Right now AddressField::format and AddressField::parse forward to AddressFormat::format and AddressFormat::parse, passing the seven/eight-bit notation flag. The CLI code and the EEPROM panel call those functions too. Separately, CCliSession::Offset and the EEPROM panel's AddressText and OffsetText each build their own "0x" plus uppercase, zero-padded hex string. CliValues has a private WithoutHexPrefix helper for parsing. I want all of this to go through a single module, NumberText, with Address, ParseAddress, Hex, ParseHex and ParseHexOrDecimal. I'm not widening AddressFormat, because the offset and size helpers aren't about addresses.

For this file the change is only the include and the two forwarding calls. The public signatures of format and parse stay the same, so callers of AddressField shouldn't notice anything. Every other user of AddressFormat has to switch over as well. Whether the old header can then be deleted still needs checking. A test should pin down that Address and ParseAddress round-trip in both seven- and eight-bit notation and match the old output exactly. It should also cover how ParseAddress handles a missing 0x prefix and out-of-range text.